One assertion in the test suite runs past the project's column limit: the QCOMPARE checking the stored fpbh for VAT-PR1. Sibling test files are being rewrapped to the same width. This line should be wrapped to match, so the formatter check stays clean and the style stays consistent. Test behaviour must not change.

The QCOMPARE puts the scalar query on "select fpbh from yy_ssdj_h where zzsfph = 'VAT-PR1'", its toString() call and the expected u"PR-2026-00001"_s all on one line, which runs past the column limit. In the other test files, the QCOMPARE and count() calls whose arguments don't fit break after the opening parenthesis and indent the arguments one level. I do the same here, putting both arguments of QCOMPARE on a single continuation line, since together they fit.

Nothing about the query, the expected value or the order of assertions changes. The next count() comparison, with its string split across lines, already fits and keeps its current layout. No test needs to change. The tests should pass exactly as before, and the formatter should report no further differences in this file. Any other overlong lines in the file probably need a quick look too.